Skinning a folder on Linux sets only the icon forms the engine already knows. Desktop file managers that read custom icons from desktop metadata never see the skin. Apply should also record our icon in that store, pointing at one shared icon file. Where no store exists, the report should say so. Where the store fails, items must not lose their backup entries.

Today the apply loop builds a SkinContext that holds only the icon writer and passes it to skinItem. The facets get only that writer. They have no access to the desktop metadata store and no file path a Linux icon entry could point at. I want one per-session context that the engine builds and hands to capture, predict, skin and flush. It carries the writer, the path of furball.png in a configurable folder that defaults to the engine's own directory_, and the metadata store from the workspace. Engines that share a state directory can then share the one file. The apply path has to write that file before the first item is touched.

The subtle case is deciding when to omit the store. I leave it out only when available() returns ENOTSUP, which is what the fallback implementation returns. Any other failure, or a hang, keeps the store. That way each item meets the error itself and its entry stays on record, so nothing silently drops. A test should pin down two things. A workspace whose store is unavailable gives no metadata and sets desktopMetadataUnavailable. A store that returns some other error still reaches every item.